Output files written over a whole run, such as the per-step CSV, are currently produced with a plain stream to a temporary file. They do not get the same guarantees as files written in one go. A read-only target, a folder, or a missing folder is only found out at the end, or not clearly at all. Permissions and ownership may be lost, and the data is not flushed to disk before it replaces the target. I want these files written as the text comes, with the same all-or-nothing behaviour, checks and French error messages as the one-shot atomic write, and without holding the whole text in memory.

Today `Ecrire_Fichier_Atomique` does everything in one call. It resolves a symbolic link to its target and stats the target. It refuses a folder, a non-regular file, or a read-only file. It creates a temporary file beside the target with `O_EXCL`, trying up to 16 random names. It writes the whole `contenu`, copies the old mode (and, for root, the owner), then runs `fsync`, `close` and `rename`, and finally fsyncs the folder. This is right for text that already sits in memory. It cannot serve a writer that produces rows during a long run. That writer, the streaming file class in the simulation output code, uses an `ofstream` to its own temporary file and misses all of these checks.

I could have that class collect everything in a string and call `Ecrire_Fichier_Atomique` at the end. But the output of a run can be large, and an unwritable target would then only be reported after the whole run. So I am splitting the function into a small class instead. `Ouvrir` does every check the function did, keeps the first error in `erreur_`, and records `existe_`, `mode_`, `proprietaire_` and `groupe_` for later. `Ecrire` appends to `tampon_` and flushes through `Vider` once the buffer reaches `Tampon_Max`. `Valider` flushes what is left, applies `fchmod` and `fchown`, then runs `fsync`, `close`, `rename`, and the folder fsync. The destructor closes and unlinks the temporary file if `fd_` is still open, so dropping the object without validating leaves the target untouched. `Ecrire_Fichier_Atomique` becomes a thin wrapper that opens, writes once and validates, so its callers and existing tests, such as the full-disk one, keep their behaviour.

Failure handling needs care. `Vider` retries on `EINTR` and treats a zero-byte write as `ENOSPC`, as the old loop did. `Echec` keeps only the first error, so a later failure does not overwrite the real cause. After any failure, `Ecrire` returns false and does nothing more, and `Valider` reports the kept reason. In `Valider` I clear `fd_` before calling `close`. That way its cleanup lambda cannot close the descriptor twice, and the close and rename failure paths unlink the temporary file themselves. If `Valider` is called without any `Ouvrir`, it reports "fichier non ouvert". Calling `Ouvrir` on an object that is already open is refused with "fichier déjà ouvert" rather than leaking the first temporary file. `Ouvrir` clears `erreur_` and `tampon_` so the object can be reused after a finished write. The wrapper ignores the result of `Ecrire` because `Valider` will report the same error.

The header needs the class declaration: copying deleted, `Ouvert()`, `Tampon_Max`, and the members listed above. Its doc comment should state the guarantees. The streaming output class then holds one of these objects and a `raison_` string. It opens the file in its constructor, so `Ouvert()` is false at once for a bad target, and it exposes `Raison()`. Its callers should probably print that reason; I still need to check them.

The ownership fields are `unsigned` while `st_uid` and `st_gid` are `uid_t` and `gid_t`. That is fine on Linux, but I should keep it in mind.

A test should write many small pieces whose total is well beyond one block. It should check that the target still holds its old bytes before `Valider` and that the folder holds exactly two files during the write. After validation, the target must hold the whole concatenated text. A second write dropped without `Valider` must leave the content unchanged and no temporary file behind. A read-only target must be refused at `Ouvrir`, before any text is written. The existing one-shot tests stay as they are and keep covering the wrapper.